The node tests keep their own constant-value source (nodetest::ConstantSource) alongside very similar helpers elsewhere, such as a tone source in the playback tests. Tests should build such inputs through one shared test-support helper so there is a single source of truth and less duplicated scaffolding.

EnvironmentalRig builds its Mixer3D from one input, a ConstantSource made with std::make_shared. That class lives in nodetest, in the node test rig header: a Node with no inputs whose samples are all one value, defaulting to 0.25 in stereo, which also counts renders. The other node tests are being moved off it and onto testsupport::constantNode, which returns a shared node. Once that is done, the class in the rig header can go. This rig only needs some input for the mixer and never reads the render count, so it can use testsupport::constantNode() with its defaults.

The simpler route would be to keep ConstantSource as a thin wrapper over the helper. I'd rather not, because then there would be two ways to do the same thing. The change here is just the construction plus dropping the using-declaration. The existing environmental tests should keep passing unchanged; that they do is the check, and no new assertion is needed.